The variable dialogs for commands 0x77 (변량연산) and 0x79 (변량시험) lay their five fields out in the generic engine style, one field per line. That hides what the command means. They should read left to right as a single sentence, operand, operator, operand, like the other flow-command dialogs.

Today this file registers both descriptions through registerEngineDialogs, the generic form, and each field stands on its own line. Several sibling files are moving to the sentence dialog header: the ability test and copy, the case and flow commands, and the copy between persons. Each of those gives a layout of rows or label names and registers with registerSentenceDialog, except 0x70, which registers its subclass through registerEngineDialogAs. These two dialogs should match them. Each has five fields in order: a kind and number for the left operand, the operator or comparison, then a kind and number for the right. So one row holding indices 0 through 4 with no row break says it all.

Both dialogs share the same shape, so one FieldLayout can serve both. Neither needs custom code, so there is no subclass, only two registerSentenceDialog calls joined with &&. I'm not giving any labels their own names, because the form code here seems to expect none. Field order in kCompareVar79 needs a check, to be sure index 4 is the last number field. A test should show that each window builds all five controls on one horizontal row, in order, and that the saved values stay the same as before.